Printing a poster still needs the whole photo decoded into memory before the job starts, even though saving tiles can now take the photo from a source that may be read in bands. When the photo cannot be had, printing has no clear way to say why. Printing should get its photo the same way the tile save does, and a photo that fails to open should produce an error outcome the user can read.

Today PrintPosterFlow::PrintPoster takes a std::function returning an ImageObject. It keeps an optional<ImageObject> that lives across every pass of the dialog loop. On the first job it decodes the image and caches it, then passes it to PrintJob::Print. So a full decode is always held, and that function has no way to report a failure. TileSaver already has SourceOpener, which returns Result<unique_ptr<TileSource>>, and frmSaveTiles uses it with PosterPhoto::Opener. I'll take a SourceOpener in PrintPoster and call it once for each job the loop starts. That matches how processSaveNow calls it for each run, and the opener decides whether to cache; for a source read in bands, the header says it is read once. I won't keep a cache here, because reusing a TileSource across jobs may not be valid.

When open() fails, I return a PrintOutcome with PrintTexts::ErrorTitle() and the source's error text, so no print job runs. PrintJob::Print then has to accept a TileSource rather than an ImageObject. That overload needs checking or adding, and every caller of PrintPoster probably needs a matching opener. The header swaps its ImageObject forward declaration for an include of tile_saver.h. Tests should cover three cases: an opener that fails gives the error outcome and no job; a second attempt in the loop calls the opener again; and a successful opener prints the chosen sheets.